The shared-board fuzz target still encodes the old rule that a host which leaves takes all its board requests with it. It lets each host connect only once and traps on any waiting request from a departed host. The display is changing so that a departed host's last board- or display-changing command of each kind still reaches the board, while its queries are dropped. The fuzz target needs to check that new behaviour. It should let hosts come back as new connections, cover the fill, screen size, brightness and version commands, and confirm that no departed host's final setting is ever lost.

Right now the harness models two receive sources as two single chars, hostA and hostB. Once a source has gone, every later request step for it is skipped. GoneRequestsWithinBound counts the departed host's requests in BoardQueue, ignoring a continuing first step, and aborts if any remain. That matches the display's QueueBoardRequest, which logs and discards any new request whose frame is already gone, unless it is the next step of the command under way. Under the new rule it would trap on legitimate states, because a departed host's brightness or fill request is now supposed to stay queued until it is replaced by a later one of the same kind.

The new invariant has several parts. The continuing next step of the command under way may sit first in the queue. Beyond that, each non-query kind from KindOfBoardRequest may have at most one departed request waiting, and no departed query may wait at all. The display's GoneBoardRequests must point to exactly that waiting request, with the same number of entries as kinds found. BoardQueuedOf must index only live requests of their own source, and its size must equal the number of live host requests in the queue. I walk the queue once and gather all of these, reporting each mismatch rather than stopping at the first, and still abort straight away so the failing step is the last one run. I make OfGone a free function so that the check lambda and the write hook can both use it.

A one-per-kind bound only means something if many departed hosts can leave requests behind. So each host gets up to 64 connection slots, and a step for a host whose current source has gone moves to the next slot. Step now stores a host index instead of a source pointer. Name has to show the slot, so it returns a string such as A3, and every fprintf switches to %s. IsHost replaces the two-pointer comparison in the write hook. The hook also has to skip a source that is already gone, because with reconnection HostRxSource may name an old slot. When all the slots are used up, the step is simply dropped.

Keeping only the latest of each kind only matters if the latest actually arrives. In check I record, for each kind, the highest order seen on a waiting, non-continuing departed request. In the hook, on every LinkComPort2 write while BoardCurrent belongs to a departed host, I record the highest order sent for that kind. After the queue drains, any kind whose highest order left behind is above its highest order sent is a failure. A later request of the same kind reaching the board counts as covering an earlier one, which is the intent.

The command table gains CmdFillScreen, CmdScreenSize, CmdBrightness and CmdVersionInfo, so every kind including queries gets exercised. Screen-sized commands can be expensive, so I set the form's ScreenSideLimit to 4 modules a side to keep runs quick. The top-of-file comment also has to describe reconnection and the new properties.

Elsewhere, the unit test where a leaving host's three commands get dropped should switch to CmdReadCds so that it still expects a drop. The stay-and-relay timing test gains one board wait for the kept board-parameters request, going from six to seven. Probably the display's own unit tests also need a case where a later request from a departed host replaces an earlier one of the same kind.